The clock module still cannot build the whole clock picture the placer needs. It cannot tell which clock type a cell or site may take, or how many signals automatic promotion may put on clock networks. It does not insert PLL external-clock outputs or the missing transceiver reference-clock dividers. It does not cluster input pins with the dividers they feed. Several walks from clock sources, fixed connections and the core-routing hub are also missing. Without these, clock legality and the routing graph are incomplete, and other modules cannot attach their nodes to the clock graph.

Today the module builds part of the clock routing graph. It can walk from a routing element to destinations of one type (connect_re_to_destinations_by_mcf, the row-clock variant), and it has a GID cache with a visited set. get_input_re_gids checks its own arguments inline and uses anonymous helpers to find the place block with its implementation. Nothing answers clock-type questions about cells, locations or atoms. There are no clock budgets, no netlist edits for external clock outputs or refclk dividers, no clustering of sources with destinations, and no way for another module to hang a node off the core-routing supernode or the fake clock-mux output.

I declare these as members of FTK_MODULE_CLOCKS. The type queries wrap the clock-buffer utility. The contract I want documented: a cell reports AUTOCLK while more than one type is still open, a location reports the widest type it provides, and an automatic buffer locked to one site takes that site's type. The budget query returns the largest integer when the user sets no limit, so callers can take a minimum without special-casing.

The walks repeatedly ask which block a routing element enters and on which port bit. Re-reading a block's ports for every element is wasteful. So I add a small cache class that maps routing-element GIDs to input port bits per block and remembers the last block. Because it holds a pointer into its own map, I delete copying. It is defined after the module class, so it needs a forward declaration. get_re_input_block returns -1 for an element that enters no block. The x/y walk and the direct walk share the GID cache's visited set. The core-region walk keeps none, because it must be able to reach the same elements again for each region. The x/y walk accepts a null xy, and then any element that cannot feed the periphery ends its branch. A private re_feeds_periphery handles that test: with prune_interior, a zero-length element strictly inside the die feeds nothing unless it is a clock feed.

I could write the output-port iteration twice, once for the x/y walk and once for the core regions. A private template connect_oports_by_mcf that takes the walk as a callable keeps a single loop over blocks and bits, and both public versions return the block count. In the same way, the argument checks in get_input_re_gids move into a private re_gids_block. The output-port query can then share them, and the anonymous place-block helpers go away. The set alias for rr nodes uses FPP_RR_NODE_LT, so the header now includes fpp_rr_node.h instead of relying only on the forward declaration. The crossbar helper connects through one hub node when both sides hold three or more, which avoids a quadratic number of edges. The other source file probably needs the pad-info header for the refclk or external-clock work.

The hooks for other modules are free functions that return false while the clock module or its node does not exist yet, so callers can run before the graph is built. For clustering, inner_type FPP_NULL means the source itself; otherwise the source's ancestor or parent of that type joins the destination's cluster, or the destination joins the source's cluster.

Tests should check that a second destination walk through an element reuses its node, leaving the device's rr-node count and the element's fanout unchanged. For clustering, a fixture with refclk dividers at x 1 and 2 and input buffers two hops upstream should show that each buffer, sitting in both a single-ended and a differential I/O cluster, joins the right refclk cluster for the chosen inner type. It should also show that a hop limit below two reaches nothing.